When a scan cannot read a file, such as a JPEG cut off inside its header or inside its image data, the item stays pending for ever. It keeps a blank type and a size of 0, and every later scan tries it again. What is wanted is to record such an item with whatever could be learned: its type, file size, dates and, where the header was whole, its pixel size. The item should also keep the error. `list --json` should show that error for each item, and a rescan should leave an unchanged failed file alone.

Today, if scanning an item's file fails, nothing is written back. The item stays pending and its record keeps no type and a file size of 0. Because pending is what selects items to scan, the same broken file is picked up and fails again on every scan. ScanStillImage makes things worse: it copies decoded.facts into the result only after ReadStillImage succeeds. So even when the header was read fine and the failure came later in the image data, the picture's size is lost.

My fix is to treat a failed scan as a finished scan that has an error attached. I'll move the facts assignment above the early return so a partial result carries what the header gave. I'll add ApplyFailedScan, which takes the record, stamps scan_time, fills in type, size, dates and, when both are positive, width and height. It stores the error code as two bytes under a metadata key, then writes the record through ReplaceItemParts the way a normal scan does. That clears pending and leaves annotations and the thumbnail as they were. If the existing metadata list cannot be parsed, I start a fresh one rather than give up. ScanErrorOf reads the code back. It treats a missing entry, an entry of the wrong length or an unparsable list as no error. I could have kept the item pending and added a separate "failed" flag to the cell. But the metadata list already travels with the record, so putting the error there avoids a format change.

Retries then need a new rule. ItemsToScan returns pending items as before. For non-pending items that carry a scan error, it locates the file, takes fresh FileFacts, and queues the item only if the size or modified time differs from the record. An item whose file cannot be located or stat'd is skipped, not queued. The scan command and whoever calls PendingItems for scanning probably need to switch to this, and the failure path needs to call ApplyFailedScan. I still have to check those call sites. CmdList emits a scan_error object with code and message, or null, between pending and file_name.

The tests should pin all of this down. The list key order now includes scan_error. In the import test, headers.jpg and cut.jpg should no longer be pending, should have scan_error code -8969, type JPEG and a non-zero file size. cut.jpg should also have a width, since its header was whole. Neither should have a thumbnail. Every other imported item should have a null scan_error. A second `scan --json` on the unchanged folder should report 0 scanned and no failures.